Checking a declaration file currently reads whatever path it is given, all of it. A FIFO or device can hang the check for ever, and a huge file is read whole into memory. Only regular files should be read, and no more than a real declaration can hold. Files that are too long should be reported as format faults.

Today ReadDeclarationFile calls ReadWholeFile on the path and only then decrypts and parses. Handed a FIFO, opening it waits for a writer that may never come. Handed a device, the read may never end. Handed a multi-gigabyte file, it buffers all of it before any check. I'll set a size bound in the header, kMaxDeclarationFileSize at 256 MiB. That covers the container head plus a plaintext with the header, the 12 summary lines and about a million change lines, far more than any real month. I'll document that exceeding it is a DeclarationFormatError, while a non-regular file is a std::runtime_error. I'd rather check the kind after opening than stat the path first, because then the check is on the same file I go on to read.

So the reader opens the path with O_NONBLOCK, uses fstat to refuse anything not S_ISREG, and reads the container head first. A foreign head fails at once, at (0,1). It then reads at most one byte past the limit, so "too long" is detected without reading further. Tests should cover a FIFO and a folder being refused, and sparse oversized files failing at (0,1) for a foreign head and at (0, limit+1) for a valid head.